Mirrored blits at a 1:1 column scale are slow. Today they go through the general per-pixel index gather, while unmirrored 1:1 copies get a fast whole-segment path. Mirrored same-size copies should be as quick as plain ones and give identical pixels. The randomized test against the pixel model rarely hits exact 1:1 widths, so it should cover them, both plain and mirrored.

StretchStrip handles unmirrored 1:1 columns with a memcpy of each row segment starting at idx[0]. Every other case, including a mirrored copy where ax.sn equals ax.dn, falls through to the gathered copy. For a mirrored 1:1 row the columns are just contiguous and reversed, so each destination row can be a reversed run of source pixels. I plan to read backwards from the rightmost sampled pixel four at a time with an SSE2 shuffle, and finish with a scalar tail. While I'm in StretchRows I'll also prefetch the start of the next distinct source row. That needs the leftmost sampled column, passed in as a new low_column argument: idx[0] for a plain copy and idx[count - 1] for a mirrored one. The prefetch has to stay inside the row and be skipped on the last row and on rows outside the source.

The existing seeded test draws sw and sh independently of w and h, so it almost never lands on 1:1. It probably never reaches the new branch at all, and never with clipping or the wide destination. I'll force sw to ±w on every fourth case and sh to ±h on every eighth. That covers 1:1 columns, plain and mirrored, combined with odd row scales and with row 1:1, all while clipping is still checked against ModelStretchBlt. Tail lengths that aren't multiples of four get covered too.